Saving an image that carries a UDF file system alongside ISO 9660 currently means losing the UDF. Save As refuses unless the user agrees to drop it, and saving in place always refuses. The UDF option in the volume properties has no effect on the image either. The wanted behaviour is that Save As writes a UDF bridge for images that had one, and for any image where the user asks for it. UDF should be dropped only when the image's UDF holds files the ISO tree does not show, or when it cannot be read whole, and then only with the user's agreement. In-place saves keep refusing.

Right now the header describes UDF handling with udf_found, udf_revision and drop_udf. RefuseUdfLoss returns kUdfNotWritten before any save that would lose a found UDF, unless drop_udf is set. SavesAsCopy keeps an unchanged .iso whole, UDF included. Nothing records whether the user wants UDF written, and nothing can tell whether rebuilding the UDF from the ISO tree would drop anything. Both are needed once the engine can write a UDF 1.02 bridge.

I'm adding write_udf and a WritesUdf() predicate. It is true for an image that had UDF and has not dropped it, or when the volume settings ask for UDF. The dialog and SetVolumeOptions toggle write_udf and drop_udf together. Save copies WritesUdf() into the plan rather than letting the writer read image state. SavesAsCopy must return false when UDF is requested for an image that had none, because a byte copy would not add it. Rebuilding from the tree loses data on installer-style images, where the UDF holds files the ISO tree never showed. To catch that, NoteTreeData records the sorted first data sectors of the tree as loaded, and DetectUdf keeps udf_sectors_. CountUdfOnlyFiles then walks the UDF, counts files whose data start is not in that list, and sets udf_unreadable if the walk fails. Only then does Save As ask before dropping. Taking the snapshot at load time means later edits don't make their files look UDF-only.

In-place saves still refuse, both for an image with UDF and for one that would gain UDF. Reset has to clear the new fields. Tests should pin down these cases: an unmodified .iso with UDF requested is written, not copied, as a new image that gains UDF; a tree-only UDF passes without a prompt; an extra UDF-only file forces the refusal; and an in-place save with write_udf refuses before anything is written.